A memo page whose file can be read but cannot be shown exactly as stored (for example, it contains a NUL byte) should not accept edits or get saved over silently. The page should show a notice explaining why it is held. The user should be able to choose to make it editable, with a copy of the original bytes kept aside, so that no data is lost without consent.

Right now, styleEditor only makes a page read-only when its file could not be read (page.read is false), and the placeholder shows readError. A file that loads but whose bytes turn into replacement characters, such as a NUL becoming U+FFFD, gets a normal editable page. Any typing or save then rewrites the file and loses the original bytes. I want styleEditor to ask the store for heldReason and make the page read-only when that reason is non-empty. A HeldTextBar created on demand per page and inserted above the editor shows the reason, and its edit button calls acceptHeldPage. Keeping notices_ as a lazily filled array, like fills_, avoids building a bar on every page.

acceptHeldPage asks a Yes/No question that names the backup path. If the user says no, it returns false. On yes it runs store_.acceptRewrite under Guarded, then restyles the page and gives it focus when it is current. pageNotice exposes the notice text for tests. restoreCurrentPage also has to restyle, because a restored file may be held. The test should check several things. Typing and page commands leave the text unchanged, and a save leaves the bytes unchanged. Answering No makes no .bak. Answering Yes makes exactly one copy holding the old bytes, clears the notice, and a later save writes the new text.